Filling image placeholders gets slow when a template has many of them. Each placeholder costs a full pass over the part's tree, and the pre-check also rescans the part text once per placeholder. Deciding each picture's section text area also repeats work per body child. The results must stay exactly what they are today: the same pictures, counts, ids and sizes, in the same order. Picture files also need tighter limits: reject any image larger than the package's maximum part size, whether it comes from a file or from base64 data, and read files for a confined data source only from beneath its folder.

Today fill_part calls tree.place once per placeholder with a request. Each call runs texts_and_pictures over the whole root and tests every run text and drawing property against that one placeholder. So the cost is the tree size times the number of placeholders, even when most placeholders never occur. Before that, may_hold_any calls text.find for every plain placeholder over the whole part text. On top of this, text_area finds the top-level body child and, on a cache miss, calls text_area_at for it. That probably looks ahead for the next section properties, so it repeats work for each child.

I want one walk. It collects the run texts and drawing properties in document order, and for each placement it records the places that might hold its placeholder. Placeholders that is_placeholder_token accepts under the package's delimiters can be found by tokenizing each text once and by reading descr and title on the properties and on pic:cNvPr. Names the tokenizer cannot read, such as ones with a "}" inside, a "${" inside or overlaps, still go through every place. The cost then follows the tree and the pictures placed, not the placeholders missing. I could keep separate walks and only prefilter them, but the cost would still multiply. Building the index once and treating it as fixed also fails, because placing changes the tree.

The hard part is matching the sequential behaviour exactly. A run text cut by pictures becomes text pieces plus new drawings. So each place keeps a list of the nodes standing there now, and place_in_text reports its pieces and the new properties so the list can be rewritten in place. A new picture's description may itself be a later placeholder, and a fresh walk would find it. So note_alternative_text inserts that place, in sorted order, into the lists of later placements with that placeholder. Limits stop a placement partway through a place. Text outside a w:r is still skipped. Text boxes arrive through the same walk. I also keep place() as a thin call into place_each, and add a `plainly` mode that walks everything for each placement so a test can compare the two.

For section areas I read the body once, from its last child backwards. Each child takes the area of the nearest w:sectPr at or after it, whether that is the body's own or one inside a paragraph's w:pPr. Nodes inserted later still fall back to text_area_at. Because the key is now pugi::xml_node_struct*, an unordered_map needs no ordering.

Image reading gets the package's max_part_size. Decoded base64 larger than the limit stops with a message naming the bytes, the limit and --max-part-size. Files go through read_picture_file, which reads the head first so a file that is no picture, or is too big, is never read whole. For a confined source it resolves the path beneath the folder, or "." when the folder is empty. The cache key becomes "confined:" for such sources, so a file that a trusted source loaded first is still checked. ImagePlacer stores the delimiters and the limit from the package, and the header grows the accessors.

The test should run place_each both ways over documents built to cover the edge cases: repeated and adjacent placeholders, a picture whose new description is a later placeholder (inline and in a frame), names the tokenizer cannot read, a paragraph with its own section followed by the body's, text outside a run, and text boxes. For each document it should compare the counts, the part written back and every other part of the package, with and without limits.